The thread-cache tests can fail on a slow or loaded machine. Each echo worker drops its connection after kTestWaitMs with no incoming data. If opening a hundred connections takes longer than that, early workers quit before the test checks them, and the start, stop and served counts come out wrong. The counting server's workers need to hold an idle connection long enough that every connection a test opens still has its worker. Other echo workers should keep their current timeout.

Right now TEchoThread loops on WaitForReadable(kTestWaitMs) and returns once nothing arrives within that window. The same constant also bounds how long a test waits for things in general. The counting server opens many connections, and the comment I'm adding says "a hundred". On a busy machine the first connection can sit idle longer than kTestWaitMs while the rest are still being opened. That worker then exits, which changes Stops and the cache behaviour the test is trying to count. A larger global kTestWaitMs would also slow down every wait that runs to its limit. So the fix is to let each worker's idle timeout be set per instance. I add an idleWaitMs constructor parameter that defaults to kTestWaitMs, so existing callers keep their behaviour. It is stored in idleWaitMs_ and used in the read loop.

CountingServer then passes a larger value, 12 × kTestWaitMs, from its OnGetThread handler. Tests don't end up waiting that long, because the workers stop sooner when the listener shuts down or the client closes. That is true only if those paths actually wake WaitForReadable, which is worth confirming. The tests should show that every connection opened still holds its worker through the checks, and that teardown doesn't stall for the full idle timeout.